svd takes a tensor's shape on trust. It never checks that the shape's dimensions agree with the number of stored elements, or that they are non-negative, before using them to size its work. It should validate the shape the same way the other matrix and record routines now do, and reject malformed tensors with a clear error.

Today fn_svd fetches tensor_shape(A), rejects anything whose length isn't 2, and converts it with shape_dims. It then clamps each dimension to zero with std::max. Nothing confirms that the data actually holds dims[0]·dims[1] elements, so a tensor with an inconsistent shape reaches the later reads unchecked. The same pattern is being replaced elsewhere: qr, host_records_shaped and broadcast_to all move to checked_dims, which probably checks the shape against the data length and catches bad dimensions in one place.

I'll call checked_dims(A) and then test dims.size() != 2, keeping the same "svd requires 2D matrix" message. I'm leaving the std::max clamp alone for now. qr dropped its clamp and added a size guard, but whether svd needs a matching check_fits still needs a look. Tests should cover a 2D tensor whose data length disagrees with its shape, a negative dimension, and a non-2D input that still gets the ValueError.